The fuzz harness's exit-code check is wrapped differently from how the project's formatter would lay it out. Other test sources are also drifting from the formatter's layout. The harness should be brought in line so a formatting check passes cleanly, without changing what the harness checks.

In LLVMFuzzerTestOneInput the harness runs the guarded script through quelnor::app::run_script. It then requires the returned code to be script_ran_to_end, script_start_up_cancelled or script_error, with the message "a script run ends with one of its exit codes". The condition is currently split after the second comparison. The formatter probably prefers to break after the first operand and keep the last two comparisons together on the continuation line.

I only regroup the line breaks. The three alternatives, their order, and the require message all stay as they are. The following branch on script_error, which checks the "quelnor-eval: " prefix, also stays as it is. There is no behavioural edge case, because the boolean expression is unchanged. Other test files are getting the same kind of reflow, such as the soak test's initializer lists and its pass-bound expression. The check worth running is that the formatter reports no diff and the fuzz target still builds.